The status-bar unit tests have grown repetitive. Several tests pin the same behaviour: number formatting, the longest display fitting its buffer, which token sits under the caret, NUL bytes counting as one character, and the position texts. Each check is split across its own test or helper, so the file is long, slow to read and costly to keep in step with the code. I want a leaner file where each distinct behaviour is still checked at least once, through the public status update where possible, with no loss of the edge cases that matter.

Right now the file has a group of small, overlapping tests. FourRenderings checks the four number forms, including "-12", which adds nothing beyond "-1" and the other negative cases. LongestFormFitsItsBuffer repeats the full rendering of "-1000000000" and then loops over a list of inputs. TokenAtColumn tests the selection rule directly. It builds tokens by hand with RunToken, Single and PickedAt, while NumberUnderTheCaret already checks the same rule from the outside: right after a number, just before it, inside a word, at a line start after a tab. NulBytesCountOneCharacter opens a second document only to check three caret positions. RomanianPositionTexts carries the ColumnText overflow check as a side note.

My plan is to fold related checks together and not add new ones. The length limit goes into FourRenderings. There I only need the claim that matters: "-1000000000" is exactly kMaxNumberDisplayLength long, and the other wide inputs, "-4294967295", "-2147483648" and "11111111111b", stay within it. The full expected string for that input can go, because the length check already pins the case the buffer size depends on. The ColumnText(UINT32_MAX, English) check moves there too. "Column: 4294967296" is the one place that proves the one-based column does not wrap to 0, and it does not need a Romanian fixture around it.

I drop the direct TokenAtColumn test and its token-building helpers. I could keep testing the rule on plain data, but that ties the test to the token stream's shape. The caret cases NumberUnderTheCaret walks through already cover the rule that users see. I should still check whether anything else in the file uses those helpers, and whether includes such as the char-traits or vector headers are still needed once they go. EmptyDocument and RomanianPositionTexts also go. Before that I need to confirm that the initial "Line: 1"/"Column: 1" parts and the Romanian "Linia"/"Coloana" labels are covered somewhere else. The other test files are being pruned the same way, so I should not assume they are.

The NUL case goes into NumberUnderTheCaret as a fifth line of its document. There is one trap here. Written as a single literal, "a\05\0 6" would read "\05" as an octal escape and swallow the digit. So the literal has to be split after the first NUL, and the string_view needs an explicit length, because the text contains NULs. Counting the lines, "mov eax, 255", "x-12 abc", "\t0" and "7 a 0FFh" with their CRLFs come to 38 bytes. Then "a\0" and "5\0 6" bring the total to 44. I need to get that count exactly right, or the last "6" drops off quietly.

On line 5, the checks stay as they were. Column 2, just after the first NUL, shows "5". Column 4, after the second NUL, is on the space and shows nothing. Column 6 shows "6". The existing DisplayAt(9, 0) "no such line" check still holds, because the document now has five lines, not four.

The aim is a shorter file that still pins every behaviour it covered before. That means the exact renderings, including the top-bit octal and the "-0" wrap cases, the buffer bound, the caret-to-token rule seen through DisplayAt, NUL width, the sent-only-on-change behaviour, the notice lifetime and the column overflow.